The markup and attribute destructors each carry their own copy of the same hand-written loop for freeing a singly linked owned list one node at a time. We want a single shared way to do this. Long lists must still be freed without deep recursion, and the duplication should go.

Right now VisuXMLMarkup's destructor frees the chain behind it in a while loop. For each node it saves the node's _pNextMarkup, nulls that pointer, deletes the node and moves on. Nulling first stops each deleted node's own destructor from recursing down the rest of the list, which is what keeps the stack flat on a very long registry. VisuXMLAttribute's destructor does the same thing with _pNextAttribute. Two copies like this can drift apart, and one of them could lose the detach step.

I'll move the loop into a shared helper in a new header. The helper takes the head pointer, a pointer-to-member naming the link field, and a deleter, so one template covers both classes and any other owned list that turns up. It has to keep the order exactly: read the next link, null it, delete the node, and leave the head null. A test should build a very long chain and destroy its head without overflowing the stack. It should also cover an empty list and a single-node list. Other destructors with the same loop probably exist and need a look.